Two tests each check several unrelated behaviours in one body. In the masked-field test, key handling, keeping a paste that preserves the length, and undoing a later paste that changes the length are all mixed together. In the filter-entry dialog test, the long-paste case sits between the typed-text case and the Cancel case. If an early check fails, or an ASSERT stops the test, the later behaviours go unchecked and the failure name does not say what broke. Each behaviour should have its own test, named for what it guards, and able to run on its own.

The masked-field test currently beeps on other keys, checks that Delete leaves the text alone, pastes "99" over a selection with Shift+Insert, and checks that the field shows "01/01/9970 00:00:00 to 12/31/2050 23:59:59". It then goes on in the same body to paste "123" over the first two characters and checks that this length-changing paste is undone back to the "99" result. I am splitting that second part into its own test, PasteThatKeptTheLengthIsNotLostToALaterRevert. The fixture probably gives a fresh field to each test, so the new test has to redo the "99" paste itself before the revert check means anything. I do that with Field().paste() rather than Shift+Insert, because the key path is already covered and here I only need the state. The clipboard is global, so each test sets its own contents. The comment in the original test changes to describe paste behaviour without referring to a follow-up step that now lives elsewhere.

ASSERT_EQ on big.exec() returns early if the dialog is not accepted, so the Cancel check after it does not run when that happens. Moving the cancelled dialog up, right after the typed-text case, keeps the Rejected check in RunsAndReturnsTextAndKind. The 100 KiB case becomes LongTextIsNotCutAtTheLineEditLimit, and its ASSERT can then only cut short its own size check.

No production code changes. The assertions stay as they are: the exact expected string after the "99" paste, Rejected on cancel, and a stored filter length of exactly 100 * 1024 characters. They just sit in separate tests now, so a failure points at a single behaviour.